Two test suites build the same gift package 10 by pasting identical GIFTBUY and GIFTS inserts. The copies can drift apart and the cost expectations that depend on them can break quietly. The package's contents should be defined once, in the shared partner test fixture.

Two tests insert the same rows by hand: the package cost test in PackageRulesTest and the gift form test in PartnerFormTest. The GIFTBUY row gives gift 10 two of goods 1 'A001' at a stock cost of 30. The GIFTS row gives one 'A001' at a goods cost of 5. The expected SetCost results of 65 for 'G' and 60 for 'S' depend on exactly these numbers. If someone edits one copy and not the other, the two suites stop describing the same package without anyone noticing.

PartnerFixture already holds small insert helpers such as goods(). I'll add a helper there that takes no arguments, with a comment stating what package 10 holds. Both tests use only this one shape, so parameters would add nothing. The goods() calls stay in each test because their goods numbers and date windows differ. Both suites probably already reach PartnerFixture, but I still need to check that. The existing assertions must still pass unchanged, including the 0 returned for package 99.